When picture files are dropped from the desktop onto an album in the album tree, files that make no entry, such as text files or damaged pictures, are dropped without a word. The user should get one message naming the problem, shown only after the drop has finished.

Today CAlbumsView::OnDrop creates an entry for each dropped file with NewObjectOfKind. It skips files that return nothing, and it releases an entry the album refuses through ReleaseRefusedEntry, all silently. I want the loop to track whether every file was added. AddNamedEntry, probably a shared helper, can handle titling, adding and releasing. If anything failed, the view asks for a report after the drop. Showing a message box inside OnDrop would block the drag source while the OLE drop is still unanswered. So ReportFilesNotAddedAfterDrop defers it, and an OnWndMsg override on the view shows it through ShowReportAfterDrop once the drop has returned. The objects list gets the same override, with AddFilesToAlbum returning a bool.

I also drop my own OnDragEnter, which only forwarded to OnDragOver. The base's enter step is kept, and the header comment needs rewording to match. The tests should call OnDragOver and OnDrop directly with a text file and a damaged .bmp mixed in. They should check that only the real pictures become entries and that exactly one report follows the drop.